The grid-level mask reading still reports progress with the tracer's progress type, so the grid layer depends on tracer code. That makes mask reading hard to reuse or test without pulling in tracing. Mask reading should report its own progress. The tracing host and any UI built on it should keep getting the same per-column reading updates and the resolving notice as today, in both the main and the reference trace cycles.

Right now ReadBitmap takes a MaskHost. After each column it calls ReportProgress with TraceProgress::Reading(x, area.AreaRight) and then PumpEvents. ResolveEdges reports TraceProgress::Resolving the same way. PlainCycle::StartTracing, and likewise TraceCycle::StartTracing, hands its TraceHost straight to ReadBitmap. So the mask code both names a tracer progress type and relies on the trace host being usable as a mask host. I want a mask-level progress vocabulary, column-read and resolving, that the grid code reports. TraceProgress then belongs under tracer/, and the trace cycles wrap their TraceHost in a small adapter when they call ReadBitmap. The adapter translates mask progress into trace progress and forwards PumpEvents. I prefer that to letting TraceHost speak mask progress directly. It keeps the mapping in one place, so tracer types never leak back into the grid code.

Both StartTracing paths need the wrapper, and includes that still point at grid/TraceProgress.h must move to the tracer path. Files that now need MaskHost have to include it themselves. Other ResolveEdges callers still need a look to check that they pass a host with the adapter in front. A test should drive ReadBitmap through each cycle with a recording TraceHost. It should check that the updates match the old output: one reading update per column, carrying x and AreaRight, each followed by a pump, and a resolving notice where it appeared before.